Several trigger tests, and a file-render test, declare locals that the handlers capture by reference after they construct the chain. Because locals are destroyed in reverse order, those locals die before the chain does. If a run is still going when an assertion bails out, or when the test ends, the trigger thread can fire a handler during chain teardown and touch a counter, mutex or vector that no longer exists. That is a use-after-scope, and it can crash or corrupt the test run. Everything a handler captures should outlive the chain, whatever way the test exits.

In these tests a TTriggerChain is built first. Afterwards the test declares the state its lambdas capture by reference: StopsSeenByHandler and FirstFilledOnMain in the run-through test, Lock and Pushed in the interval test, PushesAtStop in the deferred stop/close test, and ErrorsEx in the failing-pull test. The OnStop, OnBufferFilled, OnBufferReady and OnErrorEx handlers then write to them. C++ destroys locals in reverse order of declaration, so those captures are gone before C's destructor runs. Freeing the chain stops any run still in progress. Per the comments, that stop can fire OnStop, let the trigger thread push one more buffer, or let a pull fail once more. The handler then increments a dead int, locks a destroyed mutex, or pushes into a destroyed vector.

The normal path usually avoids this because the test waits for the stop before it returns. The problem is early exits. A failing ASSERT returns from the test body, or the loop iteration ends with the thread still running. That is exactly when the crash would hide the real failure.

I could make each test stop and join explicitly before its locals go away, for example with a scope guard or a reset of the chain. That adds ceremony to every test and is easy to forget. Reordering the declarations gets the same guarantee from normal scoping alone: the captured state is declared before C, so it is destroyed after C. I'll add a short comment at each site saying why the order matters, so nobody moves the line back. In the Cases loop this applies per iteration, and the ints and atomics just move above TTriggerChain C(...). Anything that only captures C itself is fine already, because C is alive while its own destructor fires the handlers.

The same pattern probably appears elsewhere. The file-render test with ErrorsEx and TRenderChain gets the same treatment. Other tests that pair a chain with by-reference captures still need a look, and I won't assume they are clean. Behaviour under test does not change, so no new assertion is needed. What would pin this down is running the suite under AddressSanitizer with a forced early failure. An ASSERT that bails mid-run should then report only the assertion, with no stack-use-after-scope from a handler.